When the filter runs outside the print service, descriptor 4 may be some unrelated file, such as the raster input we opened ourselves. The filter then wrongly thinks a side channel exists and sends requests to that file. Side-channel detection should only succeed when descriptor 4 really is the service's socket.

Right now openSideChannel treats CUPS_SC_FD as a side channel whenever fcntl with F_GETFD succeeds. That only proves descriptor 4 is open, not what it is. When we run standalone and open our own files, the raster file can easily land on descriptor 4. The check then passes, we build a CupsSideChannel, and request calls go to a regular file. The print service hands over its end of a socket pair, so checking the type is a better test than checking whether the descriptor is open. I'll call fstat and require S_ISSOCK on st_mode. Any fstat failure, including a closed descriptor, returns nullptr just as before. The fcntl.h include goes and sys/stat.h comes in.

A socket on descriptor 4 that doesn't come from the service would still pass. That's acceptable, since sockets are what we expect there. Tests should cover three cases. With descriptor 4 closed, the result is null. With a regular file dup'ed onto descriptor 4, it is also null. With one end of a socketpair on descriptor 4, we get a non-null channel. Each test should restore descriptor 4 afterwards.